The "Vektorrechner" entry in the kit (Baukasten) window's menu does nothing today. Choosing it should open the vector calculator the same way the main window does: one instance only, placed and shown properly. Until then, users cannot reach the calculator from the kit, which the menu promises.

Right now FensterErzeugen builds each window from just its type and the shared Anwendungszustand. The baukasten is constructed with the VRML, kit, colours and start text and then left alone. Probably the class already emits vektorrechnerGewuenscht when its menu entry fires, but nothing listens to that signal. Only Orvalo::FensterZeigen knows the rules for showing a window. It keeps one window per type in fenster_, calls Platzieren, and shows it. So the kit cannot just create its own Vektorrechner, or there would be two instances, unplaced. I'll give FensterErzeugen a std::function<void(Fenster)> zeigen parameter. That way the factory stays free of any dependency on the main window class. In the Baukasten case I connect the signal to a lambda that calls zeigen(Fenster::Vektorrechner), with the kit as context so the connection dies with it. The lambda captures zeigen by value, because the reference argument won't outlive the call.

The header declaration and its comment need updating, and FensterZeigen passes a lambda that calls itself on this. The header also needs <functional>. The test should open the kit through the main window, trigger its "Vektorrechner" action, and check that the main window then tracks a visible calculator titled " Vektorrechner". That proves the window is tracked once and is not a stray copy.